The core answers every UDS call as if it had no UDS service. Enqueuing a UDS message, sending a request or setting a download sequence always fails, and the download is never reported as running. The core should own a working UDS service and downloader so ECU flashing works through the API.

Today CKivCore's constructor builds only mDevice from mStores. The CKIV UDS entry points are stubs that return kFail or false, or do nothing. The UDS service and downloader now exist, so the core should own them as members. The API can then reach them through CKivCore::current() the same way the message store calls do. The service needs a way to put CAN frames on the wire. Rather than give it the whole device, I hand it a lambda that encodes the frame with buildCanTxFrame into a buffer of kMaxCanTxFrameSize bytes and calls mDevice.write. The send counts as a success only if every byte is written. That keeps the service unaware of the link framing.

Member order matters. mUdsService must be declared after mDevice and mStores, and mUdsDown after mUdsService, because each is built from the ones before it. The header needs checking for this. esStart runs in the constructor body, once everything is built. The lambda captures this, so the core must not be copied or moved; that also needs a look. Tests should show that a UDS request produces a CAN TX write the simulated ECU answers, and that a sequence download reports running and can then be stopped.